The OpenGL driver only works on SDL windows. Its window, context, buffer swap, swap interval, screen modes and pointer calls all go straight to SDL, so a Windows build that draws into its own Win32 windows cannot use GL at all. It is stuck with the software rasterizer even on machines with a real GL driver. The drawing code should stay exactly as it is, but run on whatever window system supplies the windows and GL contexts. SDL would then be one such supplier and native Win32 another. Behaviour on SDL hosts must not change.

Today each GlDisplay holds an SdlDisplayWindow plus an SDL_GLContext that it creates itself. Start(share) calls AskForCoreContext to set the 3.3 core attributes and SDL_GL_SHARE_WITH_CURRENT_CONTEXT, then SDL_GL_CreateContext. Sharing works through PrepareShare, which makes an existing display's context current so that the new context joins its group. Present calls SDL_GL_SetSwapInterval and SDL_GL_SwapWindow. Rebind probes canSync_ from SDL's return code. DisplayModes filters SdlDisplayModes, and the pointer calls forward to SDL helpers. OpenGLRendererName opens a hidden SDL window just to read GL_RENDERER. None of the GL work depends on SDL, but the window-system calls are woven through it.

I want a small host interface with one job: producing GL windows. A host lists display modes, opens a window at a given size, depth and rate, attaches to a foreign window handle, and shows, hides or moves the pointer. A window reports its size and whether it is lost, makes its context current, swaps, and sets a swap interval, returning whether that worked. Context creation moves into the host. The driver then names the window to share with instead of relying on "whatever is current". That suits WGL, where the share context is an explicit argument, and SDL can still honour it by making that window current before it creates the new context. I reject scattering platform conditionals through the driver, because the other drivers are already moving toward host abstractions: the software driver takes a window host, and a Win32 window layer is being built.

The contract needs stating. A window handed to GlDisplay has its context current, because Start immediately calls glGetIntegerv and builds the program for the first display of a share group. Start therefore loses its parameter and no longer creates anything. The destructor drops the context_ check and the SDL teardown. It still deletes the vertex array and buffers when MakeCurrent succeeds, and the window member, destroyed after the body, takes its context with it.

AttachDisplay needs care. ShareWith no longer makes anything current, but the host's AttachWindow may still change the current context before it fails. So I call Rebind on the failure path too, not only after Start. Otherwise current_ and the GL state record could disagree with the real binding. canSync_ comes from the window's SetSwapInterval(1) result, and the interval is set back to 0 afterwards as before. The filter that drops modes shallower than 16 bits stays in the driver, since it is a GL requirement and not a host one.

Other pieces have to follow. The header declares a factory that takes a host, and the SDL host gets its own implementation with the core-context attributes and the renderer probe, presumably near the SDL window code. Driver selection becomes a generic deferred driver built from a factory function, so each platform can wire its own probe. It also drops strcasecmp for a portable comparison and counts "GDI Generic" as a CPU renderer. A Win32 host built on the new window layer is needed as well.

The shared GL test file should drop SDL, so the full-screen case that relies on SdlScreenBounds has to leave it, probably for an SDL-specific suite. The remaining tests should pin down several things on each host. The golden scene and the blend modes must still match the rasterizer. Two displays must share textures. A failed attach must return null and leave the driver usable. Present must honour interval changes without breaking canSync_.